When the GIF output file cannot be opened, animate reports the problem and exits with its own early return. I want that failure to reach the single problem report at the end of the function, like any other failure there, so error handling has one exit path.

Right now animate calls gif.open with the zoomed width and height, and if the Expected<void> result holds an error it calls printProblem and returns 1 on the spot. That gives animate a second exit path that bypasses whatever reporting it does at the end. I want to drop that early return, keep the result in written, and leave a comment saying that a file which cannot be made skips the run and goes to the problem at the end. The end of animate probably has to consult written so the open error is printed and a non-zero status comes back. I still need to look at that code, and at whether the scheduler loop and the take lambda are really kept from writing frames into a GIF that never opened.

Separately, frame has a special case that returns the canvas unscaled when zoom is 1. scaled with FastTransformation at factor 1 gives the same size, so I plan to drop the branch and always scale. A test should check that an unwritable output path still gives exactly one problem message and a failing status, and that zoom 1 frames keep their native size.